Each exchange test class repeats the same setup by hand: it installs the test platform, marks the program idle and clears the remembered chooser item. The copies can drift apart. The exchange tests need one shared reset that every class uses, so each test starts from the same clean state.

Today TestImportStart and TestListExport each have an init() that calls merovant_test::installTestPlatform(), sets Fncts::DrapMenu to true and clears AppProps().DerEltSelect. The three steps are identical in both places. Any further exchange test, such as one that drives an import and presses Escape, would probably copy them a third time. I want one inline helper in the shared exchange test header, next to Recorder and fileBytes in the exchangetest namespace. Each init() then becomes a single call to it.

Putting it in the header is better than a common base QObject class, because QtTest slot discovery and the existing classes stay as they are. The header now needs TestSupport.h for the platform install, core/Flags.h for Fncts, and app/App.h, which probably supplies the AppProps() declaration. The order of the steps stays the same. The fakes go in first so that nothing touches a stale platform. Behaviour should not change, so the existing import-start and list-export tests passing unchanged is the check I rely on.